Saving a JGJ 55 design currently alters the file in two wrong ways. If a file has no "trial" member and nothing about the trial mix has changed, saving still adds one, so an untouched document no longer compares equal to what was loaded. Worse, when a value is cleared so that it should no longer be written, such as emptying the strength results, the old key stays in the saved "design" and reads back as if nothing was cleared. A save should leave unchanged members exactly as they were, remove what the user cleared, and keep members this version does not recognise.

Today WithJgj55Content copies the stored content and fills "design" and "trial" through Written. When the member is missing or is not an object, Written returns the freshly serialised JSON. When the stored member reads back equal to the current value, it keeps it as is. Otherwise it copies the old object and calls update with the new JSON. That explains both faults. A missing "trial" always gets written, even when the entries are the defaults that an empty object would read as. And update only adds or overwrites keys, so a key the serialiser now leaves out, like "strength_results" when there are none, carries over from the old object and reads back as before.

I'll replace Written with Put, which edits the members object in place. For an absent key, it compares `read(Json::object())` with the current value and writes the member only when they differ. A non-object member is simply replaced. A member that reads as equal stays untouched. When the value has changed, I rebuild the object: I keep only the keys this version does not know, then lay the new JSON over them. Keys we own but no longer write disappear, and anything another program added survives. I don't want to just drop every old key, because that would lose foreign members such as the "备注" the existing test checks. Dropping only the keys present in the new JSON is not enough either, because the omitted key is exactly the one we need to remove.

So Put needs a way to ask whether a key is known. For inputs, "known" has to mean "read by this version", not "written right now". jgj55 therefore needs an IsInputsKey that covers grade, volume, results, given, the numeric fields and the choices. The trial always writes every member, so the keys of `TrialEntriesToJson({})` are enough there, cached in a static. When the base is not a Jgj55 document, nothing needs merging, and I write both members fresh.

The test should load a file whose "design" has strength_results and that has no "trial". Saving the unread content should return an identical document with no "trial" added. After clearing the results and changing the batch litres, the saved document should read back equal, and "design" should no longer contain "strength_results".